The end-to-end web login tests cannot run in a cross build. The helper that adds a web user starts the host program directly, so on a build for another target the program never runs and every test that needs a user fails. It should start the program the same way the other tests do, through the emulator when one is needed.

Separately, nothing checks what a caller sees when a unit stores a control write but echoes it back wrongly. Such a write should end "not confirmed" with the reason "the unit echoed something else" and keep that state. An unknown write id should give 404.

Today `addWebUser` hands `/bin/sh -c` a script that pipes the passphrase into `"$2" --add-user "$3" "$4" "$5"`, with `kHostProgram` fixed as `$2`. The slot for the program is a single word, so there is no place for an emulator prefix. In a cross build the host program is a foreign binary and the call fails. The other e2e helpers probably already build their commands through `targetCommand`, which puts the emulator in front when the build needs one. I want this helper to use it too, rather than keeping a second way of deciding how to start the program.

Because the prefix can be any number of words, I change the script to `printf '%s\n' "$0" | "$@"`. The passphrase goes in the `$0` slot, and every word from `targetCommand({kHostProgram, "--add-user", file, name, role})` follows as a positional argument. Quoted `"$@"` keeps each word intact, so a file path or a name with spaces still arrives as one argument, as it did before. Using `$0` for data is unusual, but sh only uses it in messages. `printf '%s'` prints a passphrase with quotes or a leading dash exactly as given.

For the wrong echo, the simulator runs with `--scenario static --bad-echo`. An operator token posts a write of value 85 to register 13 on unit 1 and must get 202. The test then polls `/api/writes/<id>` until the state leaves "waiting", for at most 20s. It checks that the state is "not confirmed" and the reason is exactly "the unit echoed something else". After waiting another second it checks the state again, so a later poll that reads back the stored value cannot turn the write into a success. Last, `/api/writes/w-999` must answer 404.

The site header already lists 3 as the result for a wrong echo. Whether the web outlet turns that result into this state and this reason text, and whether the state stays fixed afterwards, still needs a look on the server side. The simulator's `--bad-echo` option also needs checking. If any of these are missing, they have to be built alongside this test.